The FFmpeg player test suite builds its own sample videos in a per-suite temporary directory, and it holds its own copies of the frame colour generators and the pixel-checking helpers. Any other test program that wants the same B-frame, lossless and resized clips has to encode them again and copy those helpers. I want one shared set of test videos, encoded once per test program, and one shared set of colour and picture checks that every test can use. The player tests should keep checking exactly what they check today.

Today FFMpegPlayerTest has a SetUpTestSuite that creates a TTempDir and encodes three clips into it. The first is an MPEG-4 AVI of 64 x 48 with 25 solid frames and max_b_frames set to 2. The second is an FFV1 Matroska clip of 37 x 23 with 6 pattern frames and an audio track. The third is an m4v whose segments are 3 frames at 32 x 24 and then 3 at 48 x 32. The fixture keeps BFrameStats and LosslessStats in static members, and TearDownTestSuite deletes the directory. The anonymous namespace at the top holds SolidColour, Pattern, KMaxLossyError, NearColour, IsSolid and IsPattern. All of this belongs to this one file, so no other test can reach it.

The video fixture header is the natural home, since it already declares WriteTestVideo, TVideoStats and OpenFileCount. I am moving the generators and the checks there, and adding a SamePicture comparison next to them. For the clips I am adding a TestVideos() accessor. It returns a TTestVideos that holds the directory, the three paths and the two stats blocks. Inside it, a function-local static TTempDir and a static const object built by a lambda take care of the "encode once per test program" rule with no setup or teardown hooks. A gtest global Environment would also work, but every test binary would then have to register it. The lazy static instead costs nothing for programs that never ask for the videos.

In this file the fixture becomes a thin wrapper. BFramesPath, LosslessPath and ResizedPath forward to the fields of TestVideos(), and a File(name) helper joins a name onto the shared directory. This replaces every Dir->File call: the bad-input files notes.txt, empty.avi and sound.wav, the missing.avi path, cut.avi in the truncation test, and the UTF-8 named copy. The two stat assertions read TestVideos().bframe_stats.reordered_packets and TestVideos().lossless_stats.audio_packets. The cstdlib include goes from this file to the fixture source, where std::abs is now used. The header needs gtest and bitmap32.h for the AssertionResult signatures.

One thing needs care. Since the directory now lives for the whole program rather than just this suite, the scratch files these tests write stay until exit. They may also be visible to other suites that use the same directory. cut.avi is written twice within one test and overwritten each time, which is fine. The UTF-8 test uses copy_file, which fails if the target already exists. That is a problem if the test runs twice in one process, for example under --gtest_repeat, and it was not with the old per-suite directory, which was made afresh for each repeat, so this changes. The directory's destructor runs at static teardown. That should be fine, but I want to check that TTempDir does nothing there that depends on gtest still being alive.

IsSolid keeps its behaviour while NearColour is folded into it. Byte 3 must be zero, and each channel must lie within KMaxLossyError (12) of the expected colour. The check compares byte 2 with r, byte 1 with g and byte 0 with b, as before. IsPattern stays an exact match against ExpectedPixel(Pattern(f, x, y)).

The existing tests are the test for this: B-frame order with no lost frames, exact lossless pixels, bad-input messages, truncated files, descriptor counts and UTF-8 names. They should all pass unchanged against the shared videos. The stat guards on reordered_packets and audio_packets must still be greater than zero, so the shared clips are known to hold B-frames and audio.